The connect tests check what the window's controls show while a message box is open and once a click is over. They do not check the order in which the controls change along the way. A control can briefly pass through the wrong state, or two changes can swap places, and every test still passes. I want a test that records the exact order of text, enabled, visibility and colour changes on the connection controls. It should follow one sequence: choosing a port, a failed attempt, connecting, trying an example, and disconnecting. This order is what the user sees.

The scenarios in TestConnect look only at snapshots. They check the state at the moment a message is shown and the state when the click returns. Between those two points, nothing is checked. The connect button could be disabled after the status text changes instead of before. A frame's children could be enabled before the frame appears. A label could be cleared at a different point. None of these would be caught, even though each is visible on screen and follows a deliberate order in the form's code.

To pin the order, I need a recorder. It watches a named set of controls on the form and writes one line per change: "Name: text" for a text change, "Name on" or "Name off" for enabled, "Name shown" or "Name hidden" for visibility, and "Name colour" for a palette change. It also needs lines() and clear() so each step can be checked on its own. I plan to put it in the test support folder next to the window rig, since other window tests will probably want it too. Whether it hooks events or signals still needs a look at how the form's widgets report changes. Visibility only means something on a shown window, so the test must call show() after Form_Load(). I am not comparing two snapshots because ordering is exactly what snapshots cannot express.

For the moment of the message, I use the rig's messages.whileShown hook to copy the recorded lines. The failed attempt can then be checked twice: once for what had changed by the time the message box was up (Verbinden off, the searching text, ComAus off), and once for the full list, which is that copy followed by the recovery steps and the long failure text.

The sequence walks through the edge cases one by one. Choosing "Box suchen" should change only the button text, because the button is already enabled; a spurious "on" would be a bug. Typing arbitrary text into ComAus should only disable Verbinden. Choosing "Com 2" should change the text and then enable the button. The failure on Com 2 comes from the port's openErrors. The success uses a Zelk box with maker 99 on port 1, which should produce the ZELK-MUX status line and the three example labels. Clicking Anf3 should set only Beispiel3's text to "Messmittel nicht bekannt".

Connecting and disconnecting are where the order matters most. On connect, Frame5 is shown first, and then the examples' buttons and labels come on in pairs before the other frames. On disconnect, Beispiel3's text is cleared partway through the disabling. After that, ClearAnzeige goes off before Frame2, and Label5 before Frame4, and Frame5 is hidden last. This order is not the mirror of connect. I write both orders down exactly as the form produces them, because the point of the test is to fix the present visible behaviour.

The test has to pin each step's list exactly, with nothing extra. The recorder must therefore skip no-op sets, or the Box suchen step would fail. If the recorder logs a line when a value is set to what it already was, that is a design question for the recorder, not something to absorb in the expectations.